The register window's "Trova" (find) button is hidden today, so there is no way to search the visits archive from the register screen. The button should be visible and working. Clicking it should open the visit search window as a modal dialog. A card double-clicked in the results should load into the register the same way the daily lists already load one. Users need this to locate past visits without scrolling through the "not yet out", "entered today" and "left today" lists. The button should take its natural place in the tab order, right after Salva.

Right now TfrmRegistro wires up btnNuovo, btnSalva, btnGuida and the three daily-list buttons in its constructor. btnTrova, btnStampa and btnExcel go into a small loop that hides them, because their windows are not part of the program yet. The search window, TfrmTrovaVisite, is now available in the register module, so btnTrova no longer belongs in that pending loop. I only take it out of the list. Stampa and Excel stay hidden.

The handler should follow the pattern of btnNonUscitiClick and its siblings. It constructs the dialog on the stack with this as parent and runs it through Dialogs::RunModal. Loading a double-clicked result probably goes back through the same LoadCard route the lists use, so I widen the comment above the handlers to cover the search too. One difference: I call SetToken("registro") before showing the dialog. The token probably tells the search which archive or context it queries. I should check what values TfrmTrovaVisite expects and make sure "registro" matches one of them. The header needs a btnTrovaClick declaration, and the file needs the TfrmTrovaVisite include.

For tests, the register's tab-order check must now expect btnTrova between btnSalva and btnNonUsciti. I need to confirm the .ui file's tab order actually places it there. The screenshot tool should also shoot the search dialog. It reads an archive, so that tool needs a temporary program folder and an opened year first, the same way TfrmNonUsciti does. A test could also confirm that btnTrova is visible while btnStampa and btnExcel stay hidden.